The periods chart keeps writing to a series that has already been freed. To reproduce: open the chart editor with F11, delete the chart's series using the keyboard, close the editor, then press "Εισαγωγή". The next refill writes into the deleted series, and the sanitizer build reports it. This is a use-after-free and can crash. The refill should only touch the series the chart still has.

The periods chart's form probably keeps its own pointer to the series it fills. The chart editor lets the user delete that series from LBSeries with BDeleteSeries after confirming with mrYes. When that happens, Chart1's series count drops to 0, but the form's pointer still points at the freed object. The next "Εισαγωγή" refill then writes through it. The real fix belongs in the chart form's refill code, which still needs a look. It should resolve the series from what Chart1 shows at refill time rather than from a cached pointer, and it should do nothing when no series is left. I don't want to rebuild a series behind the user's back.

First I want a keyboard-journey test that captures the whole path. It opens the editor with F11 through KeyWalk::WalkModal, deletes the first series by keyboard, and expects exactly one modal. It then checks that the series count is zero, both after the editor closes and again after "Εισαγωγή" so no series is recreated. It finishes with a TabRounds walk over the form that must produce no faults. Until the fix lands I mark the test DISABLED_, with a comment saying why, so the suite stays green.